The host layer's sources are not laid out the way our formatter now lays them out. Long calls and expressions are wrapped at a narrower width than the configured limit. Single-statement if/else chains sit on one line. Trailing comments are padded to wide, uneven columns. Running the formatter over the tree therefore produces churn in files nobody touched on purpose, and real edits get buried in review. The goal is to bring this file, along with the other sources changed with it, into exactly the formatter's output, with no change in behavior.

This message-loop and window-host file is behind the formatter's style. The trailing comments on `wake` and `changed` in `LoopState` are aligned to a wider column than the formatter uses. `NowLocked` breaks the `duration_cast(...).count()` chain onto a second line even though it fits within the limit. In `RunUntil`, the timer wake-up computation runs as a single over-long line after an `if`. The `delta` computation in `UseVirtualClock`, the `changed` expression in `MoveWindow`, and the static `desktop` initializer in `GetDesktopWindow` are all wrapped at a narrower break point than the column limit allows. None of this is wrong code. It just does not match what the formatter emits, so every format run rewrites it.

The fix is to run the formatter and accept its output. Hand-tuning each site would be the wrong approach, because the point is that future runs become no-ops. The result is mostly mechanical. Short chains get joined onto one line. Long single expressions break right after the `=` and keep the rest on one continuation line. The over-long `if` body moves onto its own line. In `UseVirtualClock` the subtraction of `s.virtualNow` wraps after the minus, because the full `count()` chain already fills the continuation line. The fallback re-creation of the desktop window inside `GetDesktopWindow` keeps its existing two-line wrap. Its trailing arguments still break, so the formatter leaves it alone.

I have to be careful that nothing semantic moves. Re-flowing a `std::max<int64_t>(0, due - NowLocked(s))` argument list, or a chain of `||` comparisons, must keep the same operands and grouping. The re-based delta still subtracts `s.virtualNow` from the real elapsed milliseconds. The MoveWindow comparison still checks all four edges of `rec.rect`. The static `desktop` is still created once with the same no-op procedure, null parent, `"#Desktop"` class and empty title.

The same formatting pass touches other sources too. Call sites of `Quillon::Host::CreateHostWindow` are re-wrapped. If/else chains in the tree and grid controls are split onto separate lines. A test's case table and a C-style cast followed by `reinterpret_cast` get the formatter's spacing. Those need to go in together so the whole tree is clean in one pass, rather than being fixed piecemeal.

No new test is needed, since behavior is unchanged. The existing suite, including the desktop routing and tab tests, should pass untouched. The meaningful check is that the code builds identically. A second formatter run should also produce no further edits, which confirms the layout is stable.